Compressing a CSV file uses more memory than it should, and more for wide files of short fields. The streaming read buffer is 16 MiB, so small inputs pay for memory they never use. The compact text batch also spends 8 bytes per cell on offsets. Peak memory should stay small and not depend on how long the input is, and per-cell overhead should shrink so wide files stay affordable. A data line too long for the batch must be reported as a clear error, never silently corrupted.

Right now the streaming pass reads through a READ_BUFFER_SIZE of 16 MiB. TextBatch keeps one byte arena plus one end offset per cell, which costs 8 bytes a cell. append_row pushes every cell with no limit on length. Reads of 1 MiB are already large enough that the cost of system calls is too small to measure, so I am cutting the buffer to 1 MiB. The header comment in the driver and the comment on the writer test that mentions "16 MiB" both need to change to match.

For the batch, I am changing it to store one 8-byte start per row and one 32-bit end per cell, each end measured from the start of its row. That brings overhead down to about 4 bytes a cell. The catch is that a single row can now hold at most TextBatch::MAX_ROW_BYTES, which is the uint32 maximum. I could widen the offsets again or split rows, but both bring back the overhead I am trying to remove. A line of more than 4 GiB is pathological, so rejecting it is the better choice.

The check belongs in append_row, before anything is appended, so a refused line leaves the batch with no partial row. append_row will return bool. push_cell only asserts the bound, so callers have to check. compress_csv returns Error::io(LINE_TOO_LONG_TEXT), and the line reader adds the path and line number in front. Tests should cover the boundary: a line of exactly MAX_ROW_BYTES is accepted and one byte more is refused. They should check that cell() round-trips across several rows, including a first column and empty cells. The write-failure test should size its rows from WRITE_BUFFER_SIZE rather than a hard-coded size.